The catalogue settings are parsed in two places: the app session reads the ini file with its own copy of the field parsing, and the shared catalogue settings code does the same. The copies can drift apart. Reading the catalogue should use the one shared read-only parse, write nothing, and still fall back to the default site when the file cannot be read.

Today `TAppSession::CatalogSettings` builds a `TCatalogSettings` with the default site. It then loads `IniFile()` and picks out the site, name, mail and key by hand, trimming every field except the name. Any exception derived from `std::exception` is swallowed and the partly filled struct is returned. The shared header now declares `ReadCatalogSettings`, which reads the same fields and writes nothing, so this hand-written copy is a second parse that can drift from it.

I'll have the method return `ReadCatalogSettings(IniFile())` inside the try. Only on an exception does it build a fresh struct with `kDefaultCatalogSite`. I won't use `LoadCatalogSettings` here: the comment says reading never writes, and that function creates and saves a missing key. One difference is that a failure after a partial read no longer keeps the fields read so far; the fallback is the plain default. Tests should pin down that reads like systems and scripts leave the settings file byte-for-byte unchanged. Its mode should also stay unchanged, while a file that holds the key is saved private.